Several unit tests pin down incidental behaviour instead of the contract that callers rely on. In the in-memory command bar tests, one checks exact width arithmetic (hidden buttons, minimum width, the gap each button adds) alongside position bounds, and another insists that bars and controls fail once the owning collection is gone. The dictionary tests likewise assert exactly when classes, entries, substitutes and document records get freed on teardown. These make the ownership and layout code hard to change. The suites should keep covering observable behaviour and stop depending on these internal details.

Right now `BarPositionAndWidth` creates a bar and sets its position, expecting `HostError` for 5 and -1. It then checks several width rules together: a width set explicitly is kept, two buttons push the width above it, hiding one button takes off exactly one button's share, a width of 1 falls back to the computed minimum, and -1 throws. `EverythingDiesWithWord` keeps a bar and a button alive past the `MemoryCommandBars` scope, with the button's own click handler holding it, and expects `GetName` and `GetTag` to throw. The dictionary suites have the same kind of check: `AlDestruirseNoDejaNadaVivo` and the entry tests count `weak_ptr` expiry or whether collections are empty after teardown.

What these tests really pin down is teardown order and reference ownership, and one specific layout formula. That is not behaviour any caller is promised, so reworking who holds whom would break them even when nothing observable changes. I considered loosening the assertions, for example checking only that the width grows. But the position and width checks are packed into one test with the arithmetic, and the lifetime tests have no weaker form that still means anything. Deleting the tests is cleaner than keeping half-checks.

I'll leave the other tests in these files alone: `DeletedBarFailsInEveryMember`, `ControlsKeepTheirPositions`, the restart test, and the entry and class tests that move entries between lists or share keys. They still cover behaviour callers can see. It still needs a look whether the helpers these tests use, such as `Boton`, or the includes for `weak_ptr`, are used anywhere else. If the position bounds matter on their own, they could come back later as a small focused test.